Drawing a frame of traces into the picture boxes is slow. Each frame draws thousands of short segments, and the per-segment and per-frame overhead (batching, colour changes, repaint requests, background fills) eats into the frame budget. The picture should still survive repaints and pauses, but each frame should be cheap to draw. Repaints should do no more than copy the finished image.

Right now PictureBox queues clipped segments in a pending_ vector of QLineF. It flushes them in one batch per colour onto image_, and also flushes when the colour changes or the batch fills. foreColour_ is kept as a QColor. The batching and QPainter setup cost a lot per frame. On top of that, the QImage::fill in Cls leaves the AVX registers dirty, which slows the sine and logarithm arithmetic that follows. I want Line to rasterise straight into the backing image through a SegmentRaster. The raster is set up once per frame by PrepareRaster, not once per segment, and again whenever the widget size differs from rasterFor_.

foreColour_ becomes a QRgb that goes straight to the raster. clipWidth_ and clipHeight_ hold the twip bounds, so a segment lying wholly inside skips ClipSegment. NaN coordinates fail every comparison and so fall through to clipping. updatePending_ folds the many update() calls into one request. Probably paintEvent clears it, which still needs a look. A test should pin that drawing into the pictures allocates nothing per tick.